Several places hand-roll the same check for an unsigned decimal with an optional leading '+' and an upper limit: port validation, PID arguments, tray number parsing and version parts. Each copy handles overflow a little differently. They should all share one well-tested parser so the accepted and rejected inputs are consistent.

Today valid_port strips one leading '+', rejects an empty remainder, and walks the digits. It returns false on any non-digit or as soon as the running value passes 65535, and it finally rejects zero. Similar loops elsewhere differ. The tray one guards with (max - d) / 10. The version one has no overflow guard at all and relies on a comment that ten digits always fit. The PID one checks after multiplying. I want one helper in orvik/common/decimal.h that takes an optional ceiling and returns an optional uint64. Every caller then keeps only its own extra rules, which for the port and the PID is refusing zero.

The helper must keep the current grammar: one optional '+', at least one digit, digits only. It must reject values above the ceiling without wrapping, even for very long digit strings. Whether it accepts the '+' exactly as before still needs a check, because valid_port should not quietly start rejecting "+80". Tests should pin down "0", "65535", "65536", "+80", "", "+", "8a", and a long run of digits.